The GPU step loop decodes state commands slowly. For each kGXOpState command it reads the 16-bit length, and later the 16-bit offset and length again, through two-byte ring copies into stack variables. The load that follows each copy then waits on the copy's stores. This is a hot path, so state commands should decode without that stall and give the same results.

Today gxGpuStep reads the 16-bit length of a state command with readRing(r + 3, &len, 2) to work out the command size. In the dispatch it calls readRing again for both the offset at r + 1 and the length at r + 3. readRing copies bytes into memory, so each read turns into a two-byte store that the next load has to wait on. I want a small helper in the anonymous namespace that fetches the two bytes with gxRing.at(pos) and gxRing.at(pos + 1) into a local array and memcpy's that into a uint16_t. The compiler can keep that in registers. It stays host order, which matches what readRing gave. I'll keep memcpy instead of shifting by hand so the byte order does not change.

In the dispatch I don't need to read the length a second time. The size computed earlier is 5u + len, so len equals uint16_t(size - 5). Only the offset needs a fresh read. gxRing.at handles wrap-around per byte, so a value that straddles the ring end should still come out right. That probably needs a check, and a test should pin it down. The off + len <= sizeof(GXHostState) bound stays as it is. A test should also confirm that state commands with varied offsets and lengths apply the same bytes as before.